The module's plain functions (waiter, trig_output, event_config, _submit) are registered in scattered ways. Three are created from separate bind_* helpers, and _submit goes through a nanobind lambda with named args. Its docstring carries no proper text signature, and runner and func are not strictly positional-only as the docstring's "/" promises. I want all module functions declared in one place and registered by the same mechanism, in the same attribute order as today. _submit should behave exactly as documented: positional-only runner and func, arbitrary keywords forwarded to func, and an introspectable signature.

Today the module init calls bind_waiter(m) and bind_trig_output(m) right after bind_task, and bind_event_config(m) right after bind_event. It then defines _submit with m.def. bind_waiter does two jobs. It fills the Names table of interned strings and keyword tuples, and it creates the waiter function through a local add_function helper. bind_waiter also stores the function that helper returns in g_waiter. bind_trig_output likewise stores g_trig_output. Those globals are held for good because the engine compares against them by identity. _submit is a nanobind lambda taking nb::handle runner, nb::handle func, nb::args and nb::kwargs. It forwards the args tuple borrowed, and the kwargs only when the dict is non-empty. Its docstring separates the signature with a plain blank line, not the "--" marker, so Python probably cannot derive __text_signature__ from it.

I want one table of pyco::Method entries in this file holding all four functions with their docstrings. waiter, trig_output and event_config are coroutine entries built from their existing *_impl frames. _submit becomes a plain vectorcall function. That means waiter_impl and trig_output_impl must leave the anonymous namespace on their side, and submission.hpp and pyco/method.hpp must be included here. I keep the table in order and add slices of it at the same points where the functions were added before. waiter and trig_output go after bind_task, event_config after bind_event, and _submit after bind_buffer_record. That way the module's attribute order does not shift. Registering everything in one go at the end would be simpler, but it would reorder the module dict for no gain.

Splitting registration out of bind_waiter means the name setup has to run on its own. I call it init_trigger before the functions are added. The identity globals can only be filled once the functions exist, so a separate init_trigger_functions(m.ptr()) reads trig_output and waiter back from the module after all the adds. init_event_config(m.ptr()) probably plays the same role for event_config. I still need to check that nothing dereferences g_waiter or g_trig_output in between, since those globals are null until the end of init.

For _submit I take vectorcall arguments directly. I use PyVectorcall_NARGS to strip the offset flag. If fewer than two positionals arrive, I raise TypeError "_submit() takes a runner and a function". I copy the remaining positionals into a fresh tuple. I build a dict from kwnames only when kwnames is non-null and non-empty, and otherwise pass a null Ref, which matches the old "kwargs only if non-empty" behaviour. Because runner and func are now purely positional, a caller can forward keywords named runner or func on to func. With nanobind's named nb::arg entries those names were probably claimed by the binding. The "--" separator in the new docstring should let inspect read the signature.

The RuntimeError on a closed loop still comes from submit() itself, so that behaviour is unchanged. Everything runs inside pyco::guard, so a thrown error becomes a Python exception rather than escaping C++. The Task and Event classes are moving off nanobind constructors in the same way. This keeps the whole module on one style of raw entry points.

Tests should pin several things down. The module exposes waiter, trig_output, event_config and _submit in the same relative order among the classes as before. inspect.signature works on _submit. _submit(runner) with a single argument raises TypeError. A call forwarding keywords, including ones named runner and func, reaches func intact on the loop. A closed loop still raises RuntimeError. The engine's identity check against trig_output and waiter still matches the module attributes.